Every DX8 channel plugin source ends with the same hand-written pair of exported entry points. One fills a file-scope type descriptor with a name and two GUIDs. The other allocates the channel. This boilerplate is copied across many files. The export contract should be declared once so each plugin states only its class, display name, type and base type.

Today the D3DDeviceUse plugin keeps an anonymous-namespace ChannelType. It exports a GetType that strcpy's "DX8 D3DDeviceUse" into its name and sets typeGuid and baseTypeGuid, both to kD3DDeviceUseType. It also exports an InitDLL that returns new (std::nothrow) Vrc_DX8_D3DDeviceUse. Standard Surface, Motion, Light, Light Manager, Primitive, UserInput, Camera, Textout and Material repeat this with different values. A slip in one copy, such as a wrong base GUID, is easy to miss. I'll put both exports behind a single macro, ZELVO_CHANNEL_MODULE(class, name, type, baseType), in a shared ChannelModule.h. The exports need fixed extern "C" names per DLL, which is probably why a macro fits better than a template or base-class helper here.

Each file then drops its static channelType and ends with one macro line. The macro has to keep the exported symbol names, the VRC_API linkage and the nothrow allocation the same. The <cstring> and <new> includes may no longer be needed here, but other code in the file could still use them, so I'll check before dropping them. A test should load each DLL and check that GetType returns the same name and GUID pair as before, and that InitDLL yields the right class.